When a Work File is read, the reader may have more to say than whether the read worked. It may ignore an optional item and give a reason, or leave trailing text unread. The read hands back only a number, so none of this reaches the user in a form that every front end can show. The console, orrery-batch, the Python module and the page should each report these remarks in their own way. On the desktop programs each remark should appear on standard error after the program's name. A strange file must not be able to make the report grow without limit. A replay should also be able to load exactly the file its session read, by path.

Right now Read_Config and Read_Config_Keeping return a bare int, 0 or a negative code. Find_And_Read_Work_File copies that int into Work_File_Load::code. A remark such as "PATH: the names are ignored: ..." has no path back to the caller. The load already writes nothing and leaves the wording to each front end. The reader's remarks need the same treatment: the reader says them into its result, and whoever asked decides whether to print them or raise them.

The code already has one pattern I could copy: Load_Solar_System takes a FILE* report. I don't want that here. The page and the Python module may want the text as data rather than as something written to a stream, and a stream parameter would make every front end hand one in. So the reader will return a Read_Result holding the code and the remarks, one line each, each ending in '\n'. The text is a fixed buffer of READ_SAID_SIZE (4096) bytes. A line is kept only if it fits whole. Any line that doesn't fit is counted in left_out, not cut off partway. That bounds what a file can make us carry. Read_Said_Text does the formatting: each line after "program: ", then a closing line saying how many lines were left out, if any, and "" when nothing was said. Then every program words the remarks the same way.

Work_File_Load gains a read member. Find_And_Read_Work_File stores the whole result there and sets code from read.code. When no file is found, read stays empty and code is READ_CONFIG_CANNOT_OPEN, as before. Console_Load, orrery-batch's main and the Python Load each put Read_Said_Text on standard error before handling failure. Remarks therefore show up even when the read fails, including a Keeping read whose tables were put back. In orrery-batch I can't keep testing the function's return inline anymore, because the remarks have to go out first. It will check load.code afterwards instead. Any other caller of Read_Config or Read_Config_Keeping that compares the result with an int will need updating to use .code. I still need to search for those, and the page's handling probably needs a look too.

Replay needs a way to load a path directly, with no lookup by name. So there will be Load_Work_File_At, which calls Console_Load with LOOK_UP_NONE and keeping set to true, and otherwise matches Load_Work_File. Unlike Load_Work_File it skips the WORK_NAME_MAX length check, since it is given a path rather than a name.

Tests should cover these points. A clean file gives code 0, an empty said and a left_out of 0, and Read_Said_Text returns "". A file that provokes an ignored-item remark yields one line in the documented form, prefixed correctly by Read_Said_Text. Enough remarks to pass 4096 bytes keep only whole lines, count the rest, and end with the count line. A failing Read_Config_Keeping both restores the running system and still returns its remarks. A missing file leaves read empty.